The statistics window labels and orders its channel rows from the capture's own channel list and order. That ignores the names and row arrangement the user sees on the chart. The statistics table should follow the same per-view names and rows as the chart and the other windows, so that what is counted lines up with what is displayed.

Today StatisticsView holds only the CaptureData. Both when it is constructed and in Rebuild it builds its StatisticsTable from data_.Channels and data_.Order. So the row names and their sequence come from the capture itself. Meanwhile the chart state, the journal, the report, the export dialog and the other forms are all being handed a CaptureView that carries the names, rows and pattern the user works with. I want StatisticsView to take a const CaptureView alongside the data and keep a reference to it. The accumulator still counts from data_, so the counts do not change. Only the table's rows and names come from view_.Traces. The view is read-only here, so a const reference is enough.

Whoever constructs StatisticsView, probably the statistics form created by AnalysisWindows, has to pass the view through. StatisticsTable's constructor also needs a look, since it would now take the traces instead of the channels and order. The reference means the view must outlive StatisticsView, just as the data must. A test should check that a Rebuild after the view's traces are reordered or renamed gives table rows in the view's order with the view's names. It should also check that the cell counts stay the same as before.